The test sources spell German text as raw byte escapes: OEM code page 850 bytes such as \x81 for ü, and UTF-8 byte pairs such as \xC3\xBC. This makes them hard to read and review. Hex escapes also swallow any letters that follow them, so words like "M\x84" "dchen" have to be split into two string pieces. The tests should show readable text such as "Müller", "weiß" and "grün". They must still make clear which strings are OEM-encoded and which are UTF-8, and every expected value must stay exactly the same byte for byte.

Today the HtmlEscape tests feed bytes such as "M\x81ller" and "\x84\x94\x81\x8E\x99\x9A\xE1" and expect entities like &uuml;. "Ren\x82 \x87" carries é and ç of code page 850. The background-picture and colour cases use UTF-8 pairs: "M\xC3\xBC ll\"er.gif" and "gr\xC3\xBCn". The same style runs through the import, export, CLI and xlsx sheet-name tests. Wherever a hex-digit letter follows an escape, adjacent-literal splitting keeps the compiler from reading that letter as part of the hex escape. None of this is wrong, but a reader has to decode it by hand to know what a test is about.

There are two kinds of string. UTF-8 strings can simply become plain literals, as long as the source files are read as UTF-8. I still need to check that every compiler in the build treats them that way (MSVC probably needs a flag), or the UTF-8 cases silently change bytes. OEM strings cannot be written as plain literals, because the program under test really handles CP850 bytes. So I'm adding a test-only user-defined literal, _oem. It turns a UTF-8 literal into its CP850 bytes, and it also marks at the call site which encoding is meant. Converting at runtime with a helper function would lose that marking and would read worse.

The literal has to work in several ways. It must compare against std::string in EXPECT_EQ and be passed to HtmlEscape, Find, AddClass and Person. It must also sit in a const char* array in the BinaryImport LegacyCodes test, so it probably has to yield a pointer with static storage rather than a temporary string. It must apply to concatenated literal pieces, such as the long "ungültig … ersetzt." message. ASCII, quotes and markup like <2004> & "Cup" must pass through unchanged. I'd like a character with no CP850 mapping to be rejected rather than quietly turned into something else.

The rewritten tests must produce exactly the same bytes as before. A test of the literal itself should pin the mappings the old escapes used: ü 0x81, ä 0x84, ö 0x94, Ä 0x8E, Ö 0x99, Ü 0x9A, ß 0xE1, é 0x82, ç 0x87. It should also check that ASCII stays the same. The std::string(200, '\x81') length case stays a raw byte on purpose, since it only counts output size.